When the X server refuses one of the program's requests, the error is swallowed silently. The run stops early, but it exits with status 0 as if it had succeeded. Users get no hint of what went wrong. I want the first refused request reported on standard error with a readable description, and the run to end with status 1, so scripts and users can tell a failed run from a good one.

Right now catchError ignores its arguments. It calls errorHook, which only sets a flag for the window, and returns 0. Nothing gets printed and nothing is kept for later, so Sim has no way to know the server refused anything. I'll add a file-level protocolErrorSeen flag, set in catchError, and expose it through xProtocolErrorSeen(). Sim can then turn a status of 0 into 1 after phaseFive is deleted. It shouldn't override status 2 from a failed picture write. I report only the first error, using XGetErrorText and request_code, because the ones after it usually follow from the first. I flush stderr right away. I keep this logic inside the handler and don't push it into errorHook, because the hook must only set a flag. Lost connections are a different path: Xlib ends the program itself with status 1, and the header comment should say so.

There's an edge case in close(). If a refused request means the GC or the window was never made, XFreeGC or XDestroyWindow on a zero id would itself be refused. That's why both get guarded, and XCloseDisplay frees the rest. A test should force a refused request and check three things: exactly one "X server error:" line appears, the exit status is 1, and a clean run still exits 0.